The test sources are meant to build together, but generically named file-level helpers and globals such as the patrol test's turn counter can collide with same-named symbols in other test files and break the build. These names should be specific enough to coexist, without changing what any test checks.

In the patrol test, a file-scope counter `gTurns` sits next to `gPatroller` and `gFrame`. `CheckOnPlatform`, the play-step watcher, increments it for each turn the patrolling enemy takes. The fixture resets it, runs 600 frames, and expects it to equal 600 times `StageData.Timing().nSteps`. The name is generic. It is also easy to confuse with the fixture's local `turns`, which is what the function returns. If the test files are compiled into one unit, which is probably the goal since helpers like `Names`, `Values` and `RectOf` are being renamed elsewhere, `gTurns` could clash with another file's counter.

I am renaming it to `gPatrolTurns` rather than wrapping the file in its own namespace. That keeps the fix consistent with the other renames and leaves the watcher's plain function signature alone. All three uses need the new name: the increment in the watcher, the reset in the fixture, and the final count check. `gFrame` stays as it is for now, though it may be worth checking later for the same problem. Nothing about behaviour changes, so the existing assertion on the turn count is still the check that matters. The build itself is what would show a collision.